The screenshot tool no longer shows the full main window. Its tabs and pages have moved out of the main window into separately installed parts, so a bare window draws empty. The editors' flags also moved to the card-holder side. The tool should again capture the same complete window the program shows, and it should build cleanly.

Today the screenshot program builds a frmMain over a MainContext, scripts logIn, and captures it. It builds the card-holder page on its own with a vt::mainwindow::EditorFlags. The main window has been split up. Each area (panels, monitoring, time groups, groups, card holders, records, doors, devices, reports) now installs itself into the shell. The editor flags now live in cardholders/editorflags.h as vt::cardholders::EditorFlags. The old type name no longer resolves here, and a window without installation would be missing its pages.

I could install only the modules a screenshot needs. Calling vt::mainwindow::installModules from app/modules.h is better, because the program and the WindowFolder test fixture already do that. The screenshot then matches what users see, and any later module appears in it without further edits. The call has to come right after constructing the window and before logIn is set and the window is loaded, as in the fixture. The standalone card-holder page only needs the flags type renamed. A check worth adding is that both screenshot modes run and write their PNGs, and that the main-window shot shows the card-holder and visitor grids populated.